`--events` with a large catalogue uses memory in proportion to the number of objects. Every chosen object is read and kept for the whole run, and each night's results for all of them are gathered before anything is written. With a few hundred thousand catalogue lines, that alone takes tens of megabytes. The events output should be written object by object as it is computed, so that memory stays about the same whether one object or the whole catalogue is chosen. The CSV and JSON output must stay exactly as it is today. Bad catalogue lines must still be reported before any output.

Today `RunEvents` reads each chosen catalogue line into a vector of `EventObject`, which pairs the object with its first elevation-model warning, and keeps that vector for the whole date range. For each night it also fills a vector of `ObjectNight`, one per object, and hands date, night events and the full vector to the writer's `night`. Both writers loop over that vector. `CsvEventWriter::night` builds the night's shared sun and moon columns once as a string and appends them to each object row. `JsonEventWriter::night` opens the night object, writes the objects array and closes it. Nothing reaches the output until a whole night is assembled, and the catalogue objects are held throughout. That is where memory grows with catalogue size.

I will make the writer interface stream: `beginNight(date, events)`, then `object(row)` for each object as it is computed, then `endNight()`. On the run side I will keep only the chosen line numbers in a `LineSelection`. I will still read each line once up front, so bad lines are reported and `keepGoing` is honoured before any output. Then I read each object again from the catalogue on every night. The first-warning bookkeeping moves into a `std::map<int, std::string>` keyed by catalogue line, so only objects that actually fail take space. Re-reading costs some parsing each night, but holding nothing is the point. Keeping the vector and only streaming the writers would leave the 50 MB of objects in place.

For JSON, `beginNight` writes the night's fields and the opening bracket of `objects`. It stores the date in `date_`, because each object's times are formatted against it, and resets `firstObject_`. `object` writes one entry with the same comma rule as the old loop. `endNight` closes with `]}`. A night with no objects still comes out as an empty array, as before. `JsonTime` no longer needs the optional-returning helper. It formats directly through the shared event-time text function from `night/eventtext.h` when hours are present, and writes null otherwise.

For CSV, the per-night shared columns still have to be made once and not per row. I will emplace a per-night formatter in `night_` holding date and events, and have it append each row, or the empty row, straight into the output's pending buffer, then call `settle` so nothing accumulates. `nightHasObjects_` covers the edge case the old code handled with `objects.empty()`: a night with no objects still yields exactly one row with the object columns blank. The header moves to a shared constant so the column list lives next to the row formatting.

Since row formatting moves next to the event text code, `CsvField` leaves the text writers and `FormatNumber` leaves the output code, probably into that shared module. The local `EventTime` and `CsvTime` helpers and the `nighttime.h` include go away. Any other user of `CsvField` or `FormatNumber` needs a look so it includes the new home. The run-side loop must call `beginNight` before the objects and `endNight` after them on every night, including when no catalogue is named.

The key test is memory. Over a catalogue of 250,000 generated lines, run `--events` with `--objects 1` and with everything, in both CSV and JSON, and require the peak RSS difference to stay within 16 MB. The objects alone used to take about 50 MB. Beyond that, existing output tests should show byte-identical CSV and JSON, including nights with no objects, quoted names, and the warnings reported per line.